The class in mcp::http that serves one already-connected socket descriptor without a listener is named `Endpoint`, which clashes with the `endpoint` member the server's internals use for something else. It should get a name that says what it does, since fuzz code constructs it by that name.

Today `Endpoint` wraps a shared `Server::Impl`. Its constructor builds that Impl from an executor and options, its destructor and `close_sessions` both call `impl_->endpoint->registry().close_all()`, and `serve_fd` awaits `impl_->server.serve_fd(fd)`. So the class called Endpoint itself reaches into a member called `endpoint`, and a reader cannot easily tell the public fd-serving facade from the internal endpoint. The name I pick is `FdServer`: it says the class serves a descriptor the way a server connection would. It also keeps the class next to `Server`, which already shares the same Impl.

This is a pure rename, and behaviour stays as it is. The four definitions here change. The header declaration changes too, including the deleted copy constructor and copy assignment, and so does the fuzz fixture that holds a `std::unique_ptr` to it and rebuilds it in `restart()`. I still need to search the tree for any other `mcp::http::Endpoint` users, such as build targets or other tests. No new test is needed. The existing fuzz fixture compiling against the new name and still opening a session after restart is enough to cover it.